The HTML-creation form keeps a separate background colour for the EXIF caption sample. That colour only ever mirrors the page background, through two hand-written copies that can drift apart. The caption sample should always show the page background, so there is one source of truth for it.

Today the form holds `fond_exif_` next to `fond_`, and both default to black. `SpeedButtonCouleurFondClick` assigns the chosen colour to both. `FormShow` reads `EditSvgColorFond` twice, once into each member. `PeintEchantillons` paints the caption edit with `fond_exif_`. Nothing sets `fond_exif_` on its own, so it is a duplicate, and any new path that changes `fond_` could forget to update it. I will drop the member and have `CouleurFondExif()` return `fond_`. I am keeping the accessor rather than removing it, because callers probably still ask for the caption background by that name and the HTML output should not change.

Other places have to follow. The extra assignment in the click handler goes, the second `lit` on `EditSvgColorFond` goes, and the caption sample paints with `fond_`. I should also search the project for any other reference to `fond_exif_`. A test should check two things: after the background is picked, or loaded from its edit field in `FormShow`, `CouleurFondExif()` equals `CouleurFond()`; and the caption sample is painted with that background and `texte_exif_`.